The error type that ends a command with an exit status has the bare name CommandError. That name is too generic and could clash with other code that uses the same name. It should get a name tied to the cradle tool, and the tool's exit statuses and messages must stay exactly as they are.

Today `CommandError` derives from `std::runtime_error` and carries an exit status. It is thrown when the cradle choice or open fails (`ChooseCradle`, `OpenSite`), when the backup folder is missing, and when input or output files are bad (`ReadInputFile`, `LoadPagerInput`, the save functions). `main` catches it, prints "pager-cradle: " and the message, and returns `e.status`. I want a plain rename to `CradleCommandError` with no alias for the old name. A namespace or a typedef would also avoid the clash, but either one leaves two names for the same thing. Dropping the old name lets the compiler find every throw site and the catch in `main`.

The header comments on `LoadPagerInput` and on the output-file functions name the type, so they need the new name too. I still need to look for any other catch sites or docs that use the old name. Only names change, so a test should pin down unchanged behaviour. A wrong-sized image should still give exit 2 with its byte-count message. A missing cradle should still give `kExitNoCradle` (3), with the message still prefixed by "pager-cradle: ".